The function generators do not play at the frequency that is set. One period is stored as a whole number of output frames and looped, so whenever a period is not a whole number of frames, the wave comes out slightly too slow and drifts over time. PWM duty cycles and channel delays land on the wrong frames. After a restart, or when the output rate changes, the two generators no longer keep their set delay to each other. Each wave should hold its exact frequency over long runs at every output rate. Duty cycle and delay should be right to the nearest frame. The delay between channels should survive restarts and rate changes, in pull output, push output and loopback alike.

Today each generation fills pcm1 and pcm2 with one period, and the length comes from period_count: the period divided by frame_ms, rounded up, with frame_tolerance taken as noise. That period is encoded into fg1_bytes and fg2_bytes. The push timer copies it out with copy_samples, and the byte position wraps at fg1_size. Loopback walks phase1 and phase2 in milliseconds through read_pcm. Either way the played period is a whole number of frames. At 1 kHz on 44.1 kHz, the output repeats every 45 frames instead of every 44.1, so the set frequency is never reached, and the error grows with time. The millisecond phase in loopback also builds up floating-point error over long runs. reset() keeps buffers, positions and phases but restarts both start delays, so the relative place of the two channels is not guaranteed afterwards.

The cause is that playback replays stored samples. I want every frame computed from an exact phase instead. The stored period stays only as the view for the log and the screen. A double phase in ms would still drift, so the phase becomes an integer count. One period is cycle = out_rate × 2^28 units, and a frame advances step = frequency × 2^28 units, reduced modulo cycle. The frequency is then held to 2^-28 Hz. The arithmetic is exact integer work, and even twice a cycle still fits exactly in a double at every rate. I considered two other approaches. Storing enough periods to make a whole number of frames can blow far past max_period_values. Interpolating the stored period would smear the square and PWM edges.

Each generator gets a small Voice. It holds the GeneratorFunction as last generated, so edits still wait for GENERATE. It also holds the step, the phase, and a run count of wave frames played since the last restart. advance moves the phase. set_run puts a voice at a given frame count, using a 128-bit mul_mod so run × step cannot overflow. The sine, sawtooth and triangle take their value at the frame's start. Square and PWM decide at twice the phase of the frame's middle, wrapped at 2 × cycle. That way a duty cycle or edge lands on the nearest frame in every period. Because values are computed at the current scale, the old rescaled step is probably no longer needed, but that still needs a check in the implementation.

There are some edge cases. A zero, negative or non-finite frequency gives step 0, and a zero rate gives cycle 0. Both must produce a flat value rather than a division by zero. A frequency above the rate wraps through fmod. When out_rate changes, follow_rate has to recompute cycle and steps and rescale each phase so the waves keep both frequency and place. On reset, the voice that is behind is taken up to the one ahead. After the start delays run down, the channels then still differ by exactly their set delay. The delay countdown probably no longer needs the frame tolerance for that reason.

Besides the header, the constructor, start and generation must initialise the voices, rate and cycle. The push path and read_pcm now take a Voice instead of bytes and a position. fill_channel must encode computed values per frame, and copy_samples goes away. phase1, phase2 and fg1_pos/fg2_pos become views refreshed by show_phases, so the screen still shows where each wave stands.

The tests should pin down several things. A frequency should hold over a minute of frames in pull output and in loopback. PWM duty and delay should match to the nearest frame. The delay between the two generators should hold across a reset. The waves should follow a new rate without a jump. The per-value checks should compare against the exact phase i × frequency / rate, with square and PWM judged at the frame's middle. In loopback, the first period's calls should equal pcm1/pcm2, and later turns should match the exact formula, not a replayed copy.